The tables' error record is reached through a member called `errore`, while its type is `ErrorState`. Every test and caller that checks a fault has to read `t.errore.codice_errore` and similar, and the Italian member name says nothing new and does not match the type a reader sees in declarations like `const ErrorState& e`. I want the member renamed to `error_state`, consistently everywhere it is used, so fault checks read plainly. Behaviour must not change: the same codes, positions and `where` locations must be reported, and the existing tests must keep asserting exactly what they assert today.

Today the cab code pass test builds a `Tables`, hands `t.errore` to a `FaultSink` with `FaultPolicy::kStopAtFirst` inside `run_pass`, and then asserts on `t.errore.codice_errore`, `t.errore.posizione_errore` and `t.errore.where`. The parameterised case seeds `posizione_errore` to 0 first, and the table tests expect `codice_errore` to stay 0 for a never-sized table, for tiny tables of 1, 2 and 3 cells, and for the slow-order scenario. Nothing is wrong with what the pass does; only the member name is the issue.

I am renaming just the member, to `error_state`, matching its type `ErrorState`. The inner fields `codice_errore`, `posizione_errore` and `where` keep their names. Renaming them too would touch far more lines and mix a structural tidy-up with a wider vocabulary change, and `fault_message` probably formats from those fields, so I leave them alone for now. Keeping the rename on the outer member also means every edit is a mechanical substitution, which is easy to review.

Beyond the `Tables` declaration itself, every place that names the member has to move in the same step, or the build breaks: the description reader tests that expect code 101 and check `where->file` against "Tarvena1_linea.txt" or "Tarvena1_84-.txt", the description reader test that builds its own `FaultSink`, the train reader tests that bind `const ErrorState& e`, and the line reader's `fault_message` call. Production code that passes the member to `FaultSink` probably needs the same edit, and I still need to search for any remaining `errore` uses. No new test is needed: the existing assertions on codes, positions and `where` pin the behaviour, and they should pass unchanged apart from the spelling of the member, which confirms the rename altered nothing observable.